Long key legends overflow the key cap and get clipped or spill past its edges. Multi-character legends currently get a fixed font size picked only from how many characters they have. Legends should instead shrink so they fit inside the cap, keeping keys readable however long the label is.

Today DrawKeyCap picks the legend size from the character count alone: 13 for one character, 10.5 for up to three, and 9.5 otherwise. That count says nothing about glyph widths, so a long or wide label can be wider than the inner rect. The gKey branch uses its own bold 8.5 size, and I keep it as it is by returning early from it. For the normal case I start at 13 for single characters and 10.5 for longer ones. I then step down by 0.5 while QFontMetrics of UiFont(size) shows a horizontalAdvance wider than inner.width(). This measures the real width, which a fixed table by length cannot do.

The loop stops at 6, so an extremely long legend may still overflow at that floor rather than become unreadable. UiFont has to match the font DrawLegend actually uses, or the measurement is off; that needs checking. The alignment stays centred for single characters and left-bottom for longer ones. A test should show a short legend keeping its old starting size and a long one measuring no wider than inner.